Code and tests write routing-matrix entries by assigning to the reference that `Matrix().Cell(row, col)` returns. That lets anything change the model's matrix behind its back. Writes should go through the matrix itself, and the traffic-equation test and the other test helpers should use that path.

At present the test sets up a three-node cycle, runs step 1, then edits the matrix by assigning "" to `Cell(2, 0)` and "1" to `Cell(2, 1)`. This leaves S1 and S2 passing requests round forever. It then runs steps 2 and 3 and expects node 1's arrival rate to stay 4.0. The assignment works only because `Cell` hands out a mutable reference. So the matrix, and probably the model, never learns that an entry changed. If `Cell` becomes read-only, with writes going through a `SetCell(row, col, text)` method, every writer has to switch over. That includes `NetworkSketch::Link`, the Qnetica windows test and the TForm5 tests, as well as this one.

I prefer an explicit setter to keeping the reference and adding a separate change hook. The setter gives the matrix one place to react to writes, and callers cannot forget to trigger it. The test's meaning must not change. Clearing (2,0) and putting 1 in (2,1) should still make the step singular. Node 1 should keep the previous step's rate of 4.0, so the test still pins down that a singular step falls back to the earlier rates.